Some replies can take one of several record shapes, and nothing today tries a set of records in order to decode whichever one fits. Callers either guess or write ad hoc fallbacks. I want a way to read a value as the first of several records that decodes successfully, in a fixed order. When none fits, it should fail with the untagged-enum style message "data did not match any variant of untagged enum <name>". Tests should pin the ordering and the message.

The reader already decodes a single record with from_value<T> and reports failures as a DecodeError inside Decoded. What's missing is a choice among several records. I'll write a variadic first_of over Record alternatives. It returns a std::variant of them and takes the JSON by const reference, so each attempt works on its own copy. A fold over || stops at the first success. Failures from earlier attempts are thrown away, because reporting only the last one would mislead the caller. When nothing fits, the error names the choice that was passed in. Keeping the order explicit in the template arguments makes priority visible where the function is called, which a trial-everything-and-pick-best scheme would not.

Order matters a lot here. A permissive record like Guid probably accepts any object, so putting it first hides everything after it. The test should show that. An object carrying replyCode and advisory should give Reply under <Reply, Guid> and Guid under <Guid, Reply>. A GUID-only object should fall through to Guid and keep its value. An object matching neither Reply nor Detail should yield exactly the "untagged enum Headers" message. The header needs <variant>, and the test file needs <variant> for holds_alternative and get.